When I route an orthogonal wire to a part's pin, the corner can land on the pin's own line short of its tip. One leg then snaps to the tip and the other stays inside the pin, unconnected. Wires should reach a pin's tip from outside, never along it.

Right now pin_ends places each pin's outer end by getting its line from get_PinLine and applying the part's matrix. The only output is where a wire attaches. The wire mode has no way to see the full pin segment, so it cannot notice that route_Wire put the corner between a pin's tip and its body. I am declaring part_pin_lines in this header, returning PinLine with tip, inner and a power flag. pin_ends and the wire-routing code can then share one placement. A power pin attaches at its own pos, so its tip and inner are that one point and it is skipped when testing for corners. part_frame still needs the drawn outer end of every pin, power ones included, so it keeps its own loop over get_PinLine and does not use the new helper.

In the wire mode, I check the corner after an orthogonal turn when the wire snaps to connections. If the corner lies inside a non-power pin, I swap to the other corner, but only when that one is clear too. A test should route an orthogonal wire to the tip of a horizontal pin and check that the corner ends up outside the pin. A second test should confirm that power pins and buses are left unchanged.